The game's outcome windows ("Failure", "Success") now take Return, keypad Enter and space as a press of their button, as long as the key is not a held repeat. The randomized soak test does not yet account for this. A random key event can close a window during a chaos frame, yet that frame still drew the window, so the soak's view of whether the window is up is stale for one frame. The soak's invariants and counts should stay correct when a random key, not only a click, presses the button.

In the soak, ChaosFrame pushes up to a few random events and steps one frame. Among them, key-downs are drawn from kGameKeys or kOtherKeys, with a repeat flag about one time in ten. The frame hook records wins and retries whoever pressed the button. The comment there only mentions a random click. Now a non-repeat space, Return or keypad Enter also presses the open window's button, so the keys can close a window mid-chaos. The new clock flow test shows that after such a key the level is already set up again, but the window only stops being shown one frame later. So a check on WindowShown right after that frame would lie.

The plan is to remember, per frame, whether a key that could press the button was pushed. I reset a flag at the start of ChaosFrame. In the key-down branch I pick the repeat flag and the key first, then push them, and set the flag only for a non-repeat SDLK_SPACE, SDLK_RETURN or SDLK_KP_ENTER. That mirrors PressesWindowButton. If the flag is set, I step one extra 16 ms frame so WindowShown matches reality again. I could instead relax the invariants or reach into ImGui, but an extra frame keeps the checks strict. It also costs an extra frame even when no window is open. Key-up events and keys outside the three cannot press the button, so they need no flag.

I also fix the comment about who pressed the button. The soak should still pass with its invariants unchanged. The win and retry counts should now include presses made by keys.